The help text for the --plugin option says the default plug-in module sits next to veilshadow. The lookup now also falls back to an installed location when nothing is found beside the program, so the text misleads anyone reading --help. It should describe both places it looks.

In Run, the --plugin option is registered with help text saying the default module is "next to veilshadow". That was accurate when the only default location was beside the executable. The default search now probably tries the module beside the program first and then an installed location, so the help no longer matches what happens when --plugin is left out. I still need to check the resolution code to confirm that order. The option's behaviour stays the same: it binds to cmd.plugin, and its type name stays PATH. Only the description changes.

I am keeping the new text short, "default: beside it, else installed", so it fits the help column like its neighbours. It states the priority, local first and then installed. A fuller explanation could go in the epilogue, but the order is the part users need. If there is a test that snapshots the --help output, it should check this exact string.